In a question list, the tip for the row under the pointer can show the wrong question. If the pointer rests on a row and the list is then sorted by a header click or refilled, another question moves under the pointer. The old question's tip still appears there, either because it was still waiting to show or because it was already showing. The tip should only ever describe the row actually under the pointer, because a user reading it trusts it to match that row. I also want a regression test that covers sorting and refilling, with the tip both pending and already shown.

The row tip object records the row under the cursor when it is built, through rowUnder(QCursor::pos()). After that it learns about changes only from pointer events. Its event filters on the list and its viewport feed pointerAt, and pointerAt hides the tip when the pointer leaves its own row, which it checks with onOwnRow. That is enough while the rows stay put. Sorting through mod_ListViewSort::SortListViewColumn, or a clear followed by addRows, changes what lies under a still pointer without sending any mouse event. So a tip for question 2 that is still on its delay timer goes on to show over what is now question 7's row, and a tip already on screen stays there.

The cause is in the tip, not in the windows that use it. I could have every caller hide the tip after it sorts or refills, but every list window would have to remember that. Any later change path would bring the bug back. The model already announces every kind of row change, so the tip should listen to the model itself. When it is built for a list, I will connect it to layoutChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset. On any of these it rechecks onOwnRow(QCursor::pos()) and calls hide() if the pointer is no longer on its row. Hiding has to cover both states, so the pending timer must be stopped as well as the shown window closed. I expect hide() already does both, but I should confirm that.

A header sort probably arrives as layoutChanged. A refill probably arrives as modelReset, or as rowsRemoved followed by rowsInserted, depending on how ListView builds its model. Connecting all five signals covers whichever one it is. A change that leaves the same row under the pointer, such as rows inserted below it, must keep the tip. The recheck compares against the row the tip belongs to, so it only acts when that row has actually moved away.

The test builds a question list the way the windows do. Column 0 holds the number, a columnClicked handler sorts, and rowEntered calls ShowQuestionRowTip for QuestionBank at rowNumber(row) - 1. A fixture replaces QuestionBank with eight simple questions and restores the original bank afterwards. The test finds tips through top-level widgets named ToolTipWindow that are visible and reads the text of their labels.

Two details matter in the test. First, the real cursor must be moved with QCursor::setPos as well as through QTest::mouseMove, because the recheck reads QCursor::pos(). Second, each case creates a fresh window, and a move to the place where the previous window's pointer rested does not register as a move. The pointer therefore enters row 0 first and then row 1, so that a tip for question 2 really exists. In the shown variant, the test waits until "Question 2" is on screen before applying the change.

The test runs both changes: a sort triggered by emitting sectionClicked(0) on the header, and a reversed refill. Each runs with the tip pending and with it shown. After the change, the test asserts that row 1 reads "Question 7". It then asserts that for 500 ms no visible tip shows any question other than 7. A tip for question 7 is acceptable, because the pointer now does rest on that row. The failure message prints the tip texts that were shown, to make a regression easy to read.